Several source files do not match the project's formatting style. There are hand-aligned comments, one-line function bodies, an under-indented statement in a test loop, and awkward line wrapping. Bring these files into line with the formatter so style checks pass and later changes produce clean, behaviour-free diffs.

In LoadQTCommands, frequency1Mask is built by concatenating a std::string with two string literals. The expression is broken after the first `+` and continued on a line aligned under the `std::string` that begins the right-hand side. The formatter wants the break right after the `=` and the whole expression on a single continuation line. The other files have the same kind of drift: trailing comments padded out by an extra space, short functions written on one line where the style expands them, a test statement indented two spaces too little, and call arguments and conditions wrapped at different points than the formatter picks.

I am reformatting only, so the concatenated pattern text has to stay byte-for-byte the same. That means the same literal pieces, in the same order, including "-??" and the escaped digit groups. I also won't fold the literals into one string, because that would mean re-checking the escapes. No test needs adding. The existing command-list and regex tests should still pass unchanged, and a clean formatter check is what confirms the work.